Helpers written for this port use PascalCase names such as IsRunning, ShowBusyWarning, LoadSettingsFile, ParseFontDescription and Utf8ToCp932. In MFC-style code that makes them look like inherited Windows API. They should take lowerCamelCase names, so it is clear at a glance which names mirror the Windows program and which are the port's own.

Today the dialog exposes IsRunning and ShowBusyWarning, and the settings and font code exposes LoadSettingsFile, ParseFontDescription and Utf8ToCp932. These sit beside names like OnCommand, GetDlgItemText, GetMenuItem and m_strFont, which deliberately keep the Windows spelling. Because everything is PascalCase, a reader can't tell the port's own helpers apart from the mirrored API. I'm renaming only the helpers the port introduces, to isRunning, showBusyWarning, loadSettingsFile, parseFontDescription and utf8ToCp932. The mirrored OnCancel, OnTrayExit and MessageBox names keep their spelling. I'm not adding aliases, because keeping the old names alive would defeat the point of the split.

Every caller has to move together: OnCancel and OnTrayExit in the dialog, the timing program's main loop, and the tests for the tray icon, fonts, keyboard, runs, round trips and stored settings. Any call I miss is a compile error, not a quiet mismatch, so the build catches it. No behaviour changes, so the existing tests are the check. The busy refusal on exit and the settings round-trip should pass unchanged.